In the certificate dialog, the short fields are still too wide. Numeric fields are sized as if every character were a wide letter. The "lista" buttons next to the nomenclatures stretch more than they need to. The nomenclature description fields can also get squeezed down to a width where the text is unreadable. The layout should give the space to the descriptions: numeric boxes only as wide as digits need, compact list buttons, and descriptions that always stay usable.

Today FitWidth caps a line edit at the advance of characters + 2 copies of 'W', plus 8 pixels. SetUpFields applies it to every column whose spec has maxLength between 1 and 14, then to the computed outputs, and then to percent with 3. 'W' is about the widest glyph, so a digits-only field such as a code or a count gets far more room than a '0' string of the same length would need. The list buttons have no maximum width at all. The description line edits have no minimum, so the layout is free to shrink them when space is tight.

I will give FitWidth a "widest" character that defaults to '0'. At the column loop I will pass '0' when the spec's rule is TextRule::Digits and 'W' otherwise, so free text keeps its conservative bound. I also change the padding from two extra characters plus 8 to one extra character plus 12. That keeps some slack for the frame and cursor without paying for a whole second glyph. The output fields already use the default, so they narrow to digit width too, which fits their numeric content. The three list buttons get a maximum of the "lista" text advance plus 24 for button chrome. Each DescriptionField from kNomenclatures gets a 300-pixel minimum, held in a named constant.

I still need to check that the button text really is "lista" in every translation; otherwise the cap will clip it. The minimums could also make the dialog's minimum size larger than small screens allow. A test should check that a Digits field ends up narrower than a non-digit field of the same maxLength, and that each description field's minimumWidth equals the constant.